The QV5810 register table states the same facts twice. Each block carries a hand-written poll state and record offset, and each quantity carries its own record offset, even though all of these follow from the meter's register map and the record layout. An edit to one copy can leave the others silently wrong. Lookups also return 0 for "not read", which can be mistaken for a real offset. Offsets and poll states should be worked out from the documented map and the shared exchange tags. The decode tests should name quantities by the meter's documented register numbers, not by the plug-in's own identifiers.

Today each entry in kRegisterBlocks holds four things: a poll_state (11 to 14), the first register, the register count, and an offsetof into QV5810_Data_t. Only the register and count come from the meter documentation. The offsets are typed by hand, and a static_assert called blocks_tile_register_area only checks afterwards that they happen to tile the register area. The poll states are bare literals, as are the write states 206 and 210 in the device source. record_offset_of_register returns 0 for a register no block reads. Quantity records also carry a stored record_offset, and decode_quantity looks one up through an enum and quantity_info.

The offsets can be computed. The blocks sit one after another starting at current_1, each taking two bytes per register. So I reduce RegisterBlock to the documented pair and derive everything else. block_record_offset(i) sums the earlier blocks' bytes. block_poll_state(i) counts up from the shared first-block tag in the control codes header, so the read and write states share one source. The tiling assertion then becomes a single check: block_record_offset(size) lands on update_time. I also keep a few spot checks that record_offset_of_register(1800) and (1814) equal the named fields. The "no block" result becomes a kNoRecordOffset sentinel instead of 0. I could have kept the stored fields and asserted them against the derivation, but that still leaves two copies to edit. Deriving them removes the copy entirely.

On the quantity side, a quantity's offset likewise follows from its high register, so I expose quantity_record_offset(info). decode_quantity then takes the QuantityInfo directly instead of going through the enum. In the device source, process_payload finds the awaited block by index, stopping at kRegisterBlocks.size() when none matches, and RefreshStatus starts the cycle with block_poll_state(0). Both write branches collapse into one confirmation step. The other users of record_offset, poll_state, the enum or the old 0 sentinel need a look so none still depends on the removed fields.

Edge cases. A state one past the last block (15) must not be taken for a block. The loop stops at the array size, so process_payload returns 1 and touches nothing. A register outside every block must give the sentinel rather than an offset that aliases the start of the record.

The tests must stop checking the plug-in against itself. In the decode tests I key everything by documented high register. decode_pair places the pair at the oracle's record_offset for that register, then decodes with the plug-in's quantity at that register. A small helper, at(), calls find_quantity and throws a logic_error if the plug-in has no quantity there, so a missing entry fails loudly instead of crashing. The truncation and sign cases stay as they are, with registers such as 1814, 1880, 1882, 1840 and 1812 or the oracle's named constants in place of the enum.

Finally, the block test compares block_record_offset(i) and block_poll_state(i) with the documented offsets and with 11 + i. The table test compares quantity_record_offset with the oracle. The threshold_checked comparison leaves that test, and whether that flag still belongs in the table needs a look. A poll-cycle test should pin down that an answer delivered in state 15 changes nothing: it returns 1, leaves the state and the requests untouched, and adds no events. It should also show that a further state-14 delivery republishes the same bytes.